The record windows show decoded fields, but there is no way to see the raw bytes behind them. When a value looks wrong, I can't tell whether the decoding is at fault or the file is. I want Ctrl+B, or "Bytes..." on a window's background, to show the bytes of the record or embedded value being displayed. For a record it should also say where in the file the record sits and whether the file actually holds all of it. I'd also like labels and buttons to offer a Copy menu, so values can be pasted into notes or reports.

Today the `TLinkedWindow` constructor only stores the host, the layout and the byte pointer. `TRecordWindow` fills itself through the pure virtual `ShowRecord(db, number)`, and callers such as `TForm1::OpenRecordWindow` call it directly. The window keeps neither the database nor the number. So a byte view can be built from `layout_` and `bytes_`, but it can't say where the record came from. I'll add a virtual `ByteSource()` on `TLinkedWindow`, which the byte view installed in the constructor calls lazily. An embedded window just describes itself as an embedded value of its kind and size. `TRecordWindow` overrides it to add location.

To learn the database and number, I could edit every subclass's `ShowRecord`. I'd rather add a non-virtual `Open` that records `db_`, `number_` and `opened_` and then calls `ShowRecord`. Callers switch to `Open`: the main form's `OpenRecordWindow`, and the screenshot program, which also saves a byte-view image. A window filled through `ShowRecord` alone still works; it falls back to a plain kind-and-size description. Copy menus can't go in the base constructor, because subclasses create their labels and buttons afterwards. I'll install them on the first `showEvent`, guarded by a flag so repeated shows don't add them twice.

For location, `TableOf(layout)` maps table-backed layouts to their `TableSpec`. With a table, `LocateRecord` gives the file offset, or 0 when there is no database. Without one, the number is itself the file offset. To report how much of the record the file holds, I'll probe with `ReadAt` into a buffer of `layout.size` bytes, skipped when there is no database or the offset isn't positive. If fewer bytes come back, the text says "only N of its M bytes could be read". Tests should pin down the location text for an opened table record, the fallback text when not opened, and the short-read note on a truncated file. That is why the harness needs a way to open an arbitrary path.